The simulator's INI file can only describe a healthy target plus flash faults, so several failure cases the host software must survive cannot be reproduced. I want new settings in the `[target]` section: `halt_ignored`, `async_reset_frame`, `ram_stuck_bits`, `gpr_stuck_bits` and `flash_file`. I also want a `[pod]` section (`firmware`, `type_code`, `erased`, `pods`, `fault`, `fault_after`) for the simulated USB pod, and `[pci] busy_reads` for the PCI card. Bad values must be refused with a message that names the key, as existing keys already are, so a mistyped scenario fails loudly instead of quietly running a healthy target.

The reader today covers `[target]`, `[interface]`, `[flash]` and `[paged_flash]`. Each value goes through a typed helper on `TConfigReader` that records the first error against section and key. `stuck_bits` reads only the key `stuck_bits` and checks each offset against `0 .. space - 1`, which suits a flash array counted from zero. The other files add the matching fields (`halt_ignored`, `async_reset_frame`, `ram_stuck_bits`, `gpr_stuck_bits`, `flash_file`, `pod`, `pci_busy_reads`) and the chip code that applies RAM and GPR faults. The reader has to fill all of them.

RAM faults are given as absolute addresses, while flash faults are offsets. I don't want a second parser for the same `offset:mask:value` form, so I generalise `stuck_bits` to take a key and a first valid offset. The old overload passes `"stuck_bits"` and zero, so flash behaviour and its error text stay the same. For RAM the first address is `mpc5xx_map::RAM_END - config.ram_size` and the span is `ram_size`. This relies on `ram_size` being read earlier in `read_target`, so the order of calls matters. The test should cover one address just below the RAM, one just past its end, and a smaller `ram_size` that pushes the RAM start above an address that is valid by default. I write the check as `offset < first || offset - first >= space` to keep the subtraction from wrapping.

GPR faults have a different shape: register 0..31, a non-zero mask that fits in 32 bits, and a value of 0 or 1. I split each item on colons and require exactly three fields, so that both `7:0x1` and `7:0x1:0:1` fail. Items still go through the existing comma-or-blank `split`, so `7:0x80000000:0 31:1:1` works.

The pod list can't use `split`, because descriptions contain blanks. I split on commas only and trim each serial and description. A missing colon means an empty description. An empty serial fails, which also catches `QL1:a,,QL2:b` and a trailing comma. A present but empty `pods=` has to produce an empty list and override the default entry, since that is how "no pod attached" is expressed. I build the list locally and assign it only on success.

`fault` is matched case-insensitively through `lower_case` against the six names. `firmware` must be exactly three ASCII digits. `type_code` needs to tell absent apart from zero, so I add a small `has` query and store -1 when the key is missing, which lets the pod fall back to the version's first digit. Its range is 0..0xCF. `flash_file` is free text, taken as is, with no checks. `fault_after`, `async_reset_frame` and `busy_reads` are plain numbers bounded by `UINT32_MAX`. `halt_ignored` and `erased` reuse `flag`. I put the pod reading in its own `read_pod`, beside `read_target` and `read_flash`.

The tests should extend the bad-values table so that every new key is refused by name, and should confirm that the config is left untouched on a refusal. Positive cases should cover the pod defaults, a fully written `[pod]` section with padded entries and an entry without a description, an empty `pods=`, and a `[target]` block with RAM and GPR faults and a path to `flash_file` that contains a blank.